Programs that open a new SQLite connection for each action pay the full cost of translating every T-SQL statement again, because nothing a connection learns outlives it. Connections to the same file should reuse each other's translations, and should stop reusing them once the file's schema changes, including changes made by another program. Separately, a connection's 400-statement cache should not penalise the statements used most often when many one-off texts pass through: the least recently used ones should go first. The cache counters should report reuse across connections so both behaviours can be measured.

Today each engine keeps its own cache of up to kCacheLimit (400) distinct statement texts. Each entry holds the translated UTF-8 and the prepared parts. CacheStats counts translations, prepares and hits for that one connection. A program that opens a connection per action therefore translates the same statement every time. When the per-connection cache fills, I think it is simply cleared, given the clearCache helper, and that throws away frequently used statements along with the literals.

I want a process-wide store of translations, keyed by database file and then by the T-SQL text. It holds the translated bytes and whether the text is DDL, not prepared statements, because those belong to one sqlite3 handle. The store needs a mutex, since connections may live on different threads. A file entry is only valid for the schema version it was filled under. When a lookup or insert sees a different version, the entry is emptied. I will probably read that version from the database itself, so a table created by another process invalidates it too. The store is bounded at 2,000 translations per file, dropping the least recently used. A linear scan on eviction is acceptable there because it runs rarely. The per-connection cache gets a key and a lastUse stamp on each Entry, and dropLeastRecentlyUsed replaces the wholesale clear. On a local miss it consults the shared store before translating, and it counts a sharedHit when that succeeds.

There are edge cases. How sharedCacheKey names a file needs care, since two spellings of one path should probably map to one key, and in-memory or temporary databases probably should not share at all; that still needs a look. A schema change made by this connection's own DDL must also bump the version that is seen. The header comment on CacheStats should describe both caches and the new sharedHits field.

The tests pin down two things. First, four steps against one file: a fresh connection translates once, a second one shares it, raw DDL from outside forces a new translation, and the next connection shares again. Second, with 450 literal updates and a frequent statement run every 50 iterations, the frequent statement is still a local hit. The first literal has been evicted locally but comes back as a shared hit with no new translation.